Host function tables passed to the C SDK (UI error rules, error validators, DAOs, APIs, flows, data stores) carry no record of how big the caller thinks the struct is. Once one of these tables gains a member, a host built against an older header passes a shorter struct than the library reads. We want every host table to state its own size, so the library can tell which layout the host compiled against. The test suites should construct tables that way.

The UiError tests build CVSDKUiErrorFunctions and CVSDKUiErrorValidatorFunctions with positional initializers that start at context. The headers are gaining a leading size_t size field, commented as sizeof of the struct and pointing to "Host function tables" in CVSDKBase.h. That shifts every positional slot. The existing initializers would put the context pointer, or NULL, into size. Because of that, the abstract rule, the concrete rule and the host validator in this test all need sizeof(...) as their first element. I'm keeping positional initialization, not switching to designated initializers, so these tests match the updated DAO, flow and data-store tests, which follow the same pattern.

On the library side, CVSDKUiError_initWithFunctions_message_cause and CVSDKUiError_initWithFunctions go through a shared hostRule helper. That helper and CVSDKUiErrorValidator_initWithFunctions both route through initFromHostTable. It probably validates the size and copies the table before the body runs. Because hostRule takes the member name, a failure is reported under the init the host actually called, not always under the message_cause variant. The existing assertions must keep holding. The abstract rule still reports "[MyRule isValid] is abstract" exactly once. The concrete rule returns valid with message "why". The validator conforms to CVSDKUiErrorValidator_protocol. These tests mostly pin down that correctly sized tables still work end to end. How a wrong or too-small size is rejected still needs checking against initFromHostTable's behaviour, and is worth a separate test.